Saving text files in Windows-1252 is slow whenever a line holds a character the code page lacks, because the conversion then falls back to a much slower path for the whole text. That fallback also mishandles a lone high surrogate: it swallows the character after it, so "\uD800z" saves as a single '?' and the 'z' is lost. Saving should take one quick pass per text whatever it contains. The bytes should equal a faithful character-by-character conversion. Each foreign character, a surrogate pair counting as one, should become exactly one '?' and be reported as lossy.

Today toCp1252 runs a QStringEncoder for "windows-1252" over the whole text. If that reports no error, it returns the bytes. If it reports any error, it throws them away and starts over, one character at a time, with a fresh QStringEncoder for each character, writing '?' wherever that encoder fails. encode then calls toCp1252 once per line, adds "\r\n", and ORs the lossy flags together. So a single foreign character in a long text makes the whole text go through per-character encoder setup. A file with many such lines pays that cost on every one.

The surrogate bug comes from the length rule in the fallback. It takes two units whenever the current unit is a high surrogate and any unit follows, without checking that the next unit is a low surrogate. A lone high surrogate before an ordinary letter is therefore encoded together with that letter. The pair fails, and both become one '?'. The fix needs the pair to count only when the second half really is a low surrogate.

I could keep QStringEncoder and only fix the length rule, but the per-character encoders would still be slow. Instead I'll encode directly. Windows-1252 is simple: every byte outside 0x80..0x9F stands for the character with its own number, and only those 32 bytes map elsewhere. I'd rather not hardcode that table. I'll build it once, in a function-local static, by decoding the bytes 0x80..0x9F with the existing fromCp1252. Then encoding is exactly the inverse of what the project already uses for decoding, including whatever the platform does with the undefined positions in that range. A Q_ASSERT checks that 32 characters come back. If fewer ever do, the rest of the table stays zero, and zero can never match, because units below 0x80 are handled before the table lookup.

Per unit, the rule is simple. Units below 0x80 or in 0xA0..0xFF pass straight through. Otherwise I look the unit up in the 32-entry table. Anything else becomes '?' and sets lossy, and a valid surrogate pair consumes both units for that one '?'. The lossy flag only ever moves to true, so encode can share one flag across all lines. It can also reserve the output size up front and reuse a single encoder object instead of going through toCp1252 per line. The QStringEncoder include is then no longer needed in this file. The test file needs it instead, for its reference conversion.

The test should compare against a literal reference that converts one character or one valid pair at a time with the platform encoder and writes '?' on error or on any result that is not one byte. It should cover every BMP unit in one string and every 61st one singly, along with pairs, lone high and low halves, and the 0x80..0x9F characters. Bytes and the lossy flag must both match. It should also pin that "\uD800z" gives "?z", and that encode of a pair-only line followed by "a" gives "?\r\na\r\n".